The chenggu library's public functions cannot be used from a shared build. Today they carry no export marking, and the namespace is hard-coded, so a Windows DLL or a library built with hidden symbol visibility exposes none of them. Callers such as the Python and JavaScript bindings or other programs need to link to one shared library and call these functions. They should also be able to keep their own copy apart by placing the API in a versioned or renamed namespace.

Every public header, including this date header, opens and closes a plain `namespace chenggu` and declares its functions with no visibility attribute. That works for a static link. It fails once the library is a DLL or built with default-hidden visibility. `GregorianDate::ok`, `DayOffset`, `FromDayOffset`, `IsoDate` and `LunarDateText` would not be exported, and callers would hit unresolved symbols. I plan a small shared header, chenggu/export.h, that defines CHENGGU_EXPORT, CHENGGU_BEGIN_NAMESPACE and CHENGGU_END_NAMESPACE. Each header includes it and marks its out-of-line declarations. Putting the namespace behind macros as well means the name can later be wrapped, for example in an inline versioned namespace, from one place rather than in every header.

I mark only functions that are defined in a source file. Inline constexpr values such as `FirstLunarDate` and `LastLunarDate` need no marking, and neither do the defaulted `operator<=>` or templates like `Result`. I mark functions individually rather than whole structs, so that nothing unexported is pulled in. The same treatment is needed across the other headers: birth_time, birth, written input normalisation, error and the reading header. The source files probably need no change, because their definitions pick up the attribute from the declaration. A test should build the library shared and link a consumer that calls `IsoDate`, `FromDayOffset` and `ToLunar`, checking that they resolve.